When a report is printed to a PDF file, the file is written through the property-list writer. That path treats every file alike. A user-chosen export should be written the way other exports are, with permissions that suit a file the user picked rather than a private one.

The report's web view also needs to carry a proper accessible name, the same way other web views in the app are being named.

Today `printReportTo`, when the printer has an output file, asks the page for its PDF. In the callback it calls `plist::writeFileAtomically(file, pdf, nullptr)` and reports the result through `printEnd`. That borrows the plist file helper for something that is plainly a user's export.

Elsewhere the write helpers are gaining a mode argument. `writeExportFile` and `writeFileAtomically` both take a `FileMode`, with `UsersChoice` for saves through a panel and `Private` for Keft's own files such as the automatic backup and a bench plist. A PDF the user names in the print dialog belongs with `UsersChoice`, so I switch the call to `writeExportFile(file, pdf, FileMode::UsersChoice, nullptr)` and include the export-file header in place of the plist one. The empty-PDF guard stays in front, so an empty result still fails without touching the disk. I should check that nothing else in this file still relies on the plist header.

For the view, I replace the bare `setAccessibleName` with the shared `nameWebView` helper, as the screencast window now does. That way the name reaches whatever the web engine exposes, not only the widget.

A test should print a report to a new file and check the bytes and the resulting permissions match other user exports. It should also overwrite an existing file and confirm the write still succeeds.